When opening, saving or comparing a map fails, the reason travels through a string that the document object keeps for "the last failure", and callers have to remember to read it at the right moment. The batch run reduces every failure to a bare string, while bitmap export already hands back a structured file result. So the same kinds of failure reach callers in two different shapes. I want open, save and compare to report their outcome the way bitmap export does, with the batch failures kept in that form too. Then the command-line tool and the GUI can print or act on errors the same way everywhere.

Right now `CRotamapDoc::OnOpenDocument`, `OnSaveDocument` and `Compare` return a bool and stash the reason in `lastError_`. Each failing branch in the command-line tool therefore repeats the same two steps: print "rotamap: " followed by `doc.lastError()`, then return the exit code. `runBitmap` is the exception. It gets a `pud::FileResult` from `WriteBitmapFile` and prints `written.error` instead. In `runBatchCommand`, `result.failures` is a list of strings, some copied from `lastError()` and some from `FileResult::error`. Because the document has to remember "the last" error, the error is stateful and easy to read stale. The document methods already receive a `FileResult` from `pud::readFile` and `writeFileAtomically`, and they flatten it into a bool.

My plan is to have those three methods return `pud::FileResult` directly, make `BatchResult::failures` a list of `FileResult`, and drop `lastError_` and its accessor altogether. I considered keeping the accessor as a convenience, but that would leave two sources of truth. With the result returned, every report in this file has the same shape. So I'll add a small helper, `told`, that prints "rotamap: " plus `result.error` when the result is false and returns its truth value. `open`, the save in `runTransform`, `runBitmap`, `runCompare` and the batch failure loop then each collapse to a single call, and each keeps the exit code it returns today.

Other things have to change with it. The old open had a separate check that gave "too large to open" when a file exceeded `int32` max. That check goes away. The reason is that `pud::readFile` is bounded, and I'll back that up with a static_assert that `pud::kMaxInputBytes` fits in `int32`. Two other callers need updates. The Qt `RotamapDocument` wrappers should pass the result through, and an empty path in `saveAs` now needs its own failure value. The batch code that creates the output directory also needs its own failure value. Tests should check that a missing input makes each subcommand print the `FileResult` error text and return the same exit code as before, and that batch failures print one line each.